Hiding the embedded web browser should stop it from costing anything. Today the hidden browser keeps a core busy in the background. On Linux its native window also ignores visibility, so the component is only detached from the view. Separately, the automata settings open and save dialogs should describe themselves the same way the project and export dialogs do. That means matching titles, instructions, folder, file patterns, description and flags, so they behave consistently and can be checked in tests.

Right now hideWebBrowser calls setVisible(false) on webBrowser and removes it as a child component. The comment there explains why: on Linux the embedded native window ignores visibility and is only unmapped when it leaves the window. The trouble is that the browser object stays alive while hidden and keeps a core busy. I'll simply reset webBrowser to nullptr, so the browser goes with its page. showPage then has to build a fresh browser whenever a page is shown again, and I need to check that it handles a null webBrowser rather than assuming one survives. Any other code that touches webBrowser after hiding, such as resized, probably needs a null check too. Destroying the browser also removes it from the window, so the Linux unmapping concern goes away.

For the automata settings, openAutomataSettings and saveAutomataSettingsAs still call chooseFileToOpen and chooseFileToSave with only a title, folder and pattern. The project dialogs are moving to chooseFile taking a full choice, with instructions, a description and flags. I'll use the matching static choices on ProjectFileDialogs so every file dialog is described in one place. A test should perform commands 901 and 902 with the dialog cancelled and check that exactly one choice is recorded, with the expected title, instructions, folder, "*.ayarvxml", "Project files" and flags.